The text mode's keyframe behaviour has several settings and corner cases that no test covers, so a regression in any of them would go unnoticed. Per-column strip randomisation, a random column order that should depend only on its own seed, the power factor and overshoot settings of the easing curves, several keys placed at the same time, and a stagger that is not a whole number of frames all need their current behaviour locked down. The wanted outcome is tests with exact, independently worked-out expected values for each, so future refactors keep these results stable.

The text-keys tests already cover the basics: a key's characters become positions in a strip, a zero stagger ignores the order, and host calls grow with the keys rather than with columns times keys. Several settings that shape what a user sees are never exercised with exact numbers, though. I want each one pinned down with expected values I work out outside the code under test, not read back from it.

First, PARAM_RANDOMIZE_EACH_COLUMN. With PARAM_RANDOMIZE_POSITIONS on and PARAM_RANDOM_SEED at 1000, the check should be that each column looks up its character in its own shuffled strip when the flag is on, and all columns share the first strip when it is off. Working the shuffle of "0123456789" for seeds 1000, 1001 and 1002 with a separate generator puts "5" at 0.6, 0.9 and 0.7. That suggests the columns take consecutive seeds. With the flag off, every column should read 0.6. Using one key "555" on three columns keeps the expected values easy to read, and I compare start to 1e-12.

Second, a random order (ORDER_RANDOM) should follow PARAM_ORDER_SEED and nothing else. The trap is that the strip seed could leak into the order. So I set PARAM_RANDOM_SEED to 5, whose order would differ, and PARAM_ORDER_SEED to 77, whose ranks I work out by hand. With a stagger of 1 over eight columns and keys at 0 and 100, each column's progress at 50 should be (50 − rank)/100. If the wrong seed drove the order, the ranks would come out as the strip seed's instead.

Third, the curve settings. I take the pow and back easings, each eased in and eased out, halfway between keys at 0 and 30. The expected progress comes from each curve's own formula: 2^((0.5−1)×10) for pow in with factor 10, 1 − 2^(−0.5×10) for pow out, and for back with overshoot 3, −0.25 in and 1.25 out. The back values leave the 0–1 range, which is exactly what should be asserted. A tolerance of 1e-6 is loose enough for floating point pow.

Fourth, two edge cases in how keys are resolved. When two keys share time 10, the last added one should be shown: at frame 10 start should be 0.8, delta 0 and progress 1. The other is a fractional stagger. 0.505 frames per column is −50.5 time units, and I expect truncation toward zero, not rounding, so rank 1 lags 50 units and rank 2 lags 101. Keys at 0 and 10 give progress 0.5, 0.45 and 0.399 at frame 5. Those values only come out this way if each rank's delay is truncated on its own rather than 50 taken per rank.

The same fractional-stagger case deserves a twin in the number-column tests using PARAM_NUMBER_STAGGER, with identical expectations, so the two modes can't drift apart. Alongside that I'll probably also pin the separator and point symbol cells, the glyph cap at 62, and a shuffle draw that gets rejected and drawn again. These are tests only. If any of them fails, that is a behaviour to look into, not a number to adjust.